When the gauge stops taking key presses, the timeout message still assumes only one press can be waiting. It always says that one press is queued and the rest were not sent. Presses now go into a key ring where several can be waiting at once, so the message can undercount what is queued. A user may then resend presses the gauge will still take. The message should give the real number queued and the real number never sent.

SendPresses pushes every press into a KeyQueue and waits for the gauge to take them. If the gauge takes nothing for KeyWait, it reports the failure and returns Failed. The wording and the arithmetic date from a single write block. The message always says "it is queued", and it counts the unsent presses as keys.Pending() minus one, on the belief that exactly one press was ever in flight. With a key ring, the session may already have sent several presses the gauge has not taken. Only the rest are truly unsent. The comment above the function describes the old block in the same way.

I will ask the queue how many presses it has not yet sent, through Unsent(). I still need to check that KeyQueue keeps that count correctly as presses go out. The number queued is Pending() minus Unsent(). When it is one, I keep the old singular wording. Otherwise I state the count and use plural wording, still telling the user not to send them again. The unsent clause uses Unsent() directly and is printed only when that count is above zero. The paused check stays as it is, and I will update the comment to talk about the key ring. A test should time out with several presses sent but not taken and some unsent, and check both counts and the chosen wording.